Every test fake that stands in for the Painter interface has to override each of its pure virtual methods, mostly with empty bodies, even when it only cares about one or two calls. This boilerplate is copied across several test files and must be edited everywhere whenever Painter gains a method. Test painters should only need to spell out the calls they actually observe.

The ink test's Fake derives from Painter directly, so besides the two methods it needs, captionExtent returning a fixed extent and captionCoverage returning its stored coverage, it carries empty overrides for line, polyline, polygon, circle, rectangle, arc, text, caption, fill, beginView and endView. The Recorder and Order painters in the other tests repeat the same empty overrides. I want one shared test base, a QuietPainter in the test namespace, that implements every Painter method as a no-op, returning empty results where something is returned. Each fake then derives from it and overrides only what it records or measures. I prefer this to giving Painter itself default bodies, because that would let a real painter silently forget a method.

In this file the Fake becomes a test::QuietPainter, includes the new header, and keeps its two overrides. What the test checks stays the same: captionInk measures from the fake's extent and coverage. The other fakes still need a look to confirm their overrides keep their exact signatures so the override keyword still catches drift.